The data generator writes the standard pack, every theme pack and every level pack without checking that the pictures it draws match the asset manifest. A picture can end up with the wrong name, size or colour key, or be missing or extra, and nothing notices until the game or the pack checker fails later. Generation should stop with a clear error as soon as any pack's picture list differs from what the manifest says that kind of pack must contain. The build then fails at the step that caused the fault.

Today generateData builds the standard list with standardPictures(), each theme list with themePictures(theme), and each level pack's one-picture list from levelPackEmblem(pack). It encodes each list and writes the pack. Nothing compares these lists to the asset manifest, though other code now reads the manifest: the pack checker takes sizes and keys from assets::kPictures, and the theme slots come from assets::pictureAsset(...).pack. So the generator is the only place where a drift between the drawn pictures and the manifest can slip through.

I plan to call the checkAgainstManifest routine from manifest_check.hpp. It takes a PictureList and an assets::PicturePack and returns an error string that is empty on a match. I wrap it in a small matchesManifest helper so it fits the existing bool-plus-error style that writeSheets and writePack already use. The check runs right after each list is built and before encoding, so no pack file is written from a bad list. It runs once for Standard, inside the theme loop for Theme, and inside the level loop for Level. Every theme and every level pack is checked against the same manifest entries for its kind. This works only if the manifest treats all themes, and all level emblems, alike. I probably need to confirm that in checkAgainstManifest. The error should name the pack kind and the picture that differs, because generateData just returns false.

A test should pin down that the unmodified generator passes for all three pack kinds. It should also show that changing a picture's size or name, or dropping a picture from a list, makes generation fail with a non-empty error before any pack is written.